Building the fixed-point theories of a large simple-current extension is very slow. Deciding which currents have fixed points, and numbering the fields each current fixes, means applying every current to every field, so the cost grows as fields times currents. These loops also ignore Ctrl-C, so a long run cannot be stopped. For records whose fields are already grouped into orbits, I want the fixed-point answers found per orbit rather than per field, with the same results as now. The long loops should also respond to an interrupt request.

Today `SM_fixedPointCurrent` walks every primary and returns 1 as soon as `SM_SimpleAction(sd, J, a) == a`. `SM_initRecenteredFCFT` builds each label row the same way, applying J to every field and numbering the fixed ones in field order. A caller that wants the flag for every current of the group therefore pays for one action per field per current. Neither loop calls `obeyInterruptRequest()`, so a user cannot break out of a large case.

A record whose orbits were produced by the orbit ordering (tensor, recentred, permutation or orbifold types, with `use_orbits == 1`, group order above 1, and `orbit_base`, `orbit_position` and `stabilizers` all set) carries structure I can use. The stabiliser row of a field belongs to its whole orbit. A current is an abelian group element, so it fixes a field exactly when it fixes that orbit's first field. I will test that condition once in a private predicate, and add a helper that returns `orbit_base[a]` when that entry is a field and falls back to `a` otherwise, so a base that is not a field cannot lead me astray. Any other record type keeps the per-field loop, because nothing guarantees its orbits are contiguous or its stabiliser rows meaningful.

For the flags over all currents I want a new `SM_fixedPointCurrentFlags` that returns a vector of length G. The naive route would loop over J and call `SM_fixedPointCurrent`, and that stays as the fallback. On orbit-ordered records I instead walk the fields and skip consecutive fields that share an orbit-first. For each orbit I generate the subgroup spanned by its stabiliser row (g entries, ignoring entries `<= 0` or `>= G`) by closure under `DG_product` from the identity. I mark the elements in a scratch `inSubgroup` array and clear it again afterwards, so the cost is the sum of the stabilisers' orders. I do not fully trust that the stabiliser row is exact, so I set a flag only after confirming `SM_SimpleAction(sd, J, first) == first`. That way a wrong row can drop a flag but can never invent one. Index 0 stays 0, and for G ≤ 1 the function returns one zero entry. Skipping repeats by comparing with the previous orbit-first relies on each orbit's fields sitting next to each other. That holds under the orbit ordering, and if it ever failed the only cost would be repeated work, not wrong answers.

I also want a `SM_fixedPointRow` that fills the label row with the same per-orbit reuse: the action is applied once per orbit-first, and indices are still counted in field order. `SM_initRecenteredFCFT` will call it instead of its inline loop, and `SM_fixedPointCurrent` gets the same orbit skip. All three loops will call `obeyInterruptRequest()`, which needs the Terminal header. Both new functions will be declared in the queries header beside `SM_fixedPointCurrent`. Callers elsewhere that loop over currents should probably move to the flags function, and the tensor-product code has its own long loops that need the same interrupt checks.

For tests, I would build an orbit-ordered tensor or orbifold record and compare `SM_fixedPointCurrentFlags` element by element with `SM_fixedPointCurrent` for every J. `SM_fixedPointRow` should match the naive row and count exactly. A record of another type, or one with `use_orbits` off, should give identical results through the fallback. A trivial group should give a single zero flag.